When a lane sends a training under another shooter's identity, the club server refuses it, but the upload does not report that refusal cleanly. Anything the program says about a failed transaction should be the server's first real objection, for example "Der Vereinsserver verweigert das: Der Anmeldung fehlt die Berechtigung.", and nothing of the refused training should count as written. The setup and login code and the upload code also each carry their own copy of the same statement-running logic. Those copies should behave the same, so that every club operation reports failures in one consistent way.

Right now this file has its own private `Statements` class, and the upload code has a near-copy called `Transaction`. Both prepare a query, bind the values, run it and keep the first error as the problem. The caller passes in a `QSqlQuery` by reference, or the helper makes a temporary one, and the query dies when that scope ends. `schemaVersion(db, &problem)` builds a fresh `Statements` internally, reads the version through `readVersion`, and copies out the problem string. So upload opens its transaction with `db.transaction()`, reads the version through a separate runner, and then carries on with its own `Transaction` object.

I think the trouble is when those queries get destroyed. When a prepared query goes away, the driver frees the prepared statement on the server. If the transaction has already failed, say because the server denied a write to a login without permission, the server refuses that cleanup too. A temporary query destroyed mid-transaction therefore probably sends a second statement into an aborted transaction. The reported outcome can then be the noise that follows the failure instead of the real denial. Having two runners that may drift apart makes this worse.

My plan is one `Statements` class in a shared header. It keeps every query it creates in a `std::list<QSqlQuery>` until the transaction ends, so no prepared statement is freed while the transaction is open. A list keeps the element addresses stable, so `query()` can return a `QSqlQuery*` for reading rows, or nullptr on failure. `run()` becomes a thin wrapper that only checks for non-null. `exec()` is the plain path for the program's own text with no values, such as the advisory lock, `CREATE ROLE` and the migration statements. I won't patch each call site to hold its queries longer. That would leave the same trap for the next caller, and the two copies would still drift.

`schemaVersion` then takes the caller's `Statements&` in place of a database and an out-parameter. It runs inside the caller's transaction, and its failures land in the same first-problem slot. `readVersion` becomes redundant, so `setUp` and `addLogin` call `schemaVersion(sql)` after the lock. `createRoles` and the role lookup in `addLogin` switch to the pointer form. The header comment for `schemaVersion` has to say that the problem now lives in the statements. On the upload side, `Transaction` goes away. `upload` starts with `sql.begin()` and reads the version only if that worked. `writeSeries` takes `Statements&`. Other users of `schemaVersion` probably need the same update, and I still need to look for them.

There are some edge cases to check. The first-failure rule must hold, so `fail` and `refuse` keep the earlier problem and never overwrite it. A nullptr from `query()` has to be checked before `next()` every time. In `createRoles` that check now sits in one combined condition, so I have to get the short-circuit order right: a failed lookup must return false and never try `CREATE ROLE`. The queries stay alive until the `Statements` object goes away at the end of the function, after the commit or rollback. That is fine here because each instance covers one transaction. `Statements` now holds the `QSqlDatabase` by value, which is a cheap handle copy.

The test should send a training under Anna's lane for a `local_id` that belongs to Berta, with changed and new series. It should assert that the upload is not ok and that the problem is exactly the permission-denied sentence. It should also assert that `seriesWritten` is zero and that Berta's rows still read "Berta 1 1". The existing tests for newer tables being refused should keep passing with the shared runner.